The PlanWalker source and header have continuation lines whose indentation does not match the project's style. In the constructor and in the definitions of RetryLevel and RepeatFailedSets, the wrapped parameters are pushed far past the opening parenthesis, which looks left over from an older, longer class name. These functions should be laid out consistently with the rest of the code, so that reading and reviewing the file is not slowed by misleading alignment. Behaviour must not change at all.

In the source, the constructor's second parameter line is indented well past the column where its parameters start. RetryLevel and RepeatFailedSets each wrap their last parameter onto a second line with the same kind of over-indentation. The header's constructor declaration has the same problem. The cause is probably a rename that shortened the qualified name but left the hand-aligned continuation lines in place. Nothing about the logic is wrong. The stale alignment simply hints at a structure that is not there, and it will keep drifting unless it is fixed.

For the constructor, in both the declaration and the definition, I align the continuation under the first parameter after the opening parenthesis, because the list is too long for one line. For RetryLevel and RepeatFailedSets, the full signature fits within the line width the file seems to use, so I join each one onto a single line instead of re-aligning a wrap. I change only whitespace. Parameter order and types, default arguments such as PlanWalk::DepthFirst, and function bodies all stay exactly as they are. If the project has a formatter configuration, I run it over the file afterwards to confirm it agrees with this result. No new test is needed. The existing build and tests passing unchanged is enough to show that nothing beyond layout was touched.